The PX-400 sample generator calls each entry a "spec": the struct is PX400SampleSpec and the accessor is PX400SampleSpecs(). Each entry is really a concrete sample model, meaning a file name, model type, model name, delay-warning flag and seed, and it fully determines the generated image. Callers should see the entries as samples rather than specifications. The generated files, their contents and the tests' expectations should stay exactly the same.

Right now the header declares the struct PX400SampleSpec and the static-vector accessor PX400SampleSpecs(). MakePX400Sample takes a const PX400SampleSpec& named spec, the conversion tests loop over the list with a variable named spec, and the conversion benchmark indexes it into a variable named spec. The name suggests a loose description of a model. In fact each entry fixes everything, including the seed that drives curve generation through the std::mt19937, the date and the timer values. I'm renaming the type to PX400Sample and the accessor to PX400SampleList(). Renaming the accessor to PX400Samples would be too easily confused with WritePX400Samples, so I'm not doing that. Keeping a compatibility alias for the old names isn't worth it, because every user is within the project and gets updated together.

No behaviour changes. The five entries, their field order and their values stay as they are, and so do the construction logic and the file naming in WritePX400Samples. The work is mechanical. The header declaration, the definition and its local vector, the parameter and every field access inside MakePX400Sample, the writer loop, the benchmark fixtures and the SampleModels test all change, with local variables renamed from spec to sample for consistency. Other callers, such as a sample-writing tool, probably exist and still need a look. The existing SampleModels test already pins the outcome: image size, model name truncated to 15 chars, motor glider mapped to glider, the delay-warning flag, curve ranges, the checksum, and determinism of entry 2. Passing it unchanged confirms the rename.